Opening a file today silently replaces whatever is in the window, even unsaved audio such as a fresh recording. It does this through "Load sample", a recent file or a drag-and-drop. Closing the window already asks "Save before …?", and opening should ask the same way. Cancel should keep everything. Save should open only once the save actually succeeded. Don't Save should open with the old work one Undo away. Separately, an audio file opened over a project should stop belonging to that project, so the next save cannot fold it into the project's takes or overwrite its files.

Right now load_sample_dialog calls open_file straight away. The drop handler also calls open_file for each path it does not insert. open_read_audio clears the redo history and takes the new document, but it leaves project_path, takes, shared and synced markers, play_along and the take counters untouched. So a sample opened over a project still looks like part of that project, and the next save would package it as one. I am adding leave_project, which runs before take_document. It hands the takes and shared markers to keep_takes_until_done and keep_shared_markers_until_done, so undo can still reach them. It then clears the marker and play-along state, resets current_take and take_counter to 1, and drops project_path. It returns early when there is neither a project path nor takes.

For the question I am not changing open_file itself. Internal callers, and the answer path, need an unconditional open. Instead, open_file_asking sets a SaveBeforeOpen dialog when has_unsaved_audio is true, and otherwise opens directly. The message box reuses the save-before-quit box with a new title, and the save logic moves into save_unsaved_work so both questions share it. Saving can be asynchronous and can fail, so I will record the path in open_after_save rather than opening at once. open_after_save_step runs every frame. It waits until no dialog is shown, takes the path, and opens it only if nothing is unsaved. That way a cancelled chooser or an error box drops the open. The answer also refuses to act if a recording started while the question was up.

Drops need care. A pending question must stop the loop so the remaining files wait with it. An Error dialog still goes to the failures list. Tests should pin down several cases: Cancel keeps the document and the modified flag; a cancelled save opens nothing; a failed save shows its error first and then opens nothing; Save writes the work and then opens the file; Don't Save opens with "Load sample" on the undo stack; and with nothing unsaved, no question is asked.